The explain program currently relies on a general-purpose offline sign class to replay packets and produce explanations. That class name no longer fits what the program needs: a sign whose purpose is explaining packets, living alongside the other explain code. The explain program's behaviour, meaning its text output, its JSON output, its warnings and its exit status, should stay exactly as it is, but the program should use the explain-specific sign. That keeps the explain tool's dependencies clear and keeps it separate from other uses of the offline sign.

Right now this file includes OfflineSign.h and builds an OfflineSign from o.sign and ProgramFontDirectories() inside RunExplainProgram. It calls Explain on every packet and hands the resulting OfflineSign::Result to Print or PrintJson. Print writes the hex dump, the statusLines and the warning lines from r.explanation. PrintJson also takes the sign and the geometry so it can add a "shown" field. The file uses only a narrow part of the sign: the constructor, Explain, Result with its statusLines and explanation fields, and whatever PrintJson reads to build "shown".

I plan to switch to ExplainingSign from explain/ExplainingSign.h. I'd rather do a plain rename of the types at each use than add a using-alias for OfflineSign here, because an alias would keep the old name spreading through the explain code. The new class has to offer the same constructor signature, the same Explain, and a Result with the same fields. It also has to provide whatever PrintJson calls on the sign to fill in "shown"; I still need to check what that is.

Outside this file, the build has to compile the new header and its source. Any other caller of OfflineSign should be checked to see whether it moves over too or keeps the old class. The tests should pin down that the explain program's output is byte-for-byte the same on a fixed packet input, in both text and JSON mode, that the "shown" field is unchanged, and that the return value stays the same whether or not a packet raises warnings.